Several effects decode a PCX picture into display colours, and each one repeats the same steps: decode to palette indices, map every index through the palette, then free the buffer. Some effects also keep their own copy of the 640×480 screen size. I want one shared way to get a picture as display colours, and the effects should use the common screen dimensions.

Today PcxDecodeColours returns a new index buffer and fills a 256-entry palette. Callers such as DrawFramePicture and the water effect's DecodeHiColour each loop over width × height, write colours[pixels[i]] into their target, and delete the indices. I plan to put that loop in one helper next to PcxDecodeColours. It writes straight into a buffer the caller supplies, so the frame picture can go directly into vscreen, and the water effect allocates its own copy and passes that in. The helper returns true on failure, and the header states that out is left as it was in that case. That matches how the loop behaves, because nothing is written unless decoding succeeds.

The return convention is inverted, so each caller needs care. DrawFramePicture negates the result. DecodeHiColour frees its copy and returns null on failure, and it still returns null when the allocation itself fails. The water, bobs and heat files drop their local kWidth/kHeight in favour of kScreenWidth/kScreenHeight. The unused initializer_list include goes too. A test should check that the decoded pixels match the palette lookup, and that bad data returns true and leaves out untouched.